A page can send a command whose text holds a NUL character, for example `{"cmd":"get_config"}` followed by `\u0000x`. Today the bridge only sees the text up to the NUL, so the command is cut short and may be carried out as if it were valid, even though the page sent something else. Such text should be refused like any other malformed command, with the usual "malformed page command: expected JSON text" error. Every refusal should also release the frame reference. The non-string refusal currently leaks it.

In `post`, after checking that the calling context is the frame's current document, I read the page's text with `jsc_value_to_string`. That returns a NUL-terminated C string, so any NUL the page puts inside the JavaScript string ends the text early. `g_utf8_validate(bytes, -1, ...)` then checks only the prefix, `check_page_message_bounds` measures only the prefix, and `g_variant_new("(ss)", ...)` sends only the prefix. A page that appends `\u0000` plus junk to a valid command therefore gets that valid command executed. The receiving side never learns the text was longer.

To fix this I need the text together with its real length. I plan to use `jsc_value_to_string_as_bytes` and copy the data into a `std::string` of exactly that size. I also want to confirm that the bytes do not include a trailing terminator, which I expect. With an explicit length, `g_utf8_validate` returns false when any byte in range is NUL. That one call then rejects both a lone surrogate the engine cannot encode and an embedded NUL, and both keep the existing message. I prefer this to searching for NUL separately, because the validation step already exists and has the right meaning: a string that cannot travel as UTF-8 text is malformed. Once a NUL is refused, `bytes.c_str()` is safe to pass to the variant. The bounds check now sees the full text. I release the `GBytes` right after copying, so no early return can leak it.

The early exits currently repeat their own cleanup, and they repeat it unevenly. The non-string branch calls `settle` without unreffing `frame`, so every `send(42)` leaks a frame reference. I will fold the cleanup into one local `refuse` lambda that unrefs the frame when it is non-null and then settles with the given reason. Each refusal becomes a single `return refuse(...)`. That covers the not-current-document case, where the frame may be null, and later cases where it cannot be. The bounds error is passed through `c_str()` while `bounded` is still alive, which is fine because `settle` runs inside the lambda call. `g_free(bytes)` goes away, since a `std::string` now owns the text.

The refusal probe script should gain a probe that sends `'{"cmd":"get_config"}\u0000x'` and expects "malformed page command". That raises the outcome count from 7 to 8 and moves the lone-surrogate probe from index 5 to index 6. That probe may be either refused or answered with a replacement character, but never fatal. The expected list gains one more "malformed page command" entry ahead of the final one.